We can tell whether text reads on a colour, but we cannot turn a coloured picture grey without losing what made it readable. A spectrum's curve, band and background colours should be able to become greys that keep the contrast every pair of them had in colour, so a greyed picture still reads. Plain greys, black and white should come out unchanged, and the unused top byte of a colour must not matter.

The contrast helpers already give RelativeLuminance, ContrastRatio and ReadableTextColour for 0x00BBGGRR colours. ReadableTextColour only picks black or white, so it would flatten a whole picture into two values. Averaging the channels, or any weighting applied to the gamma-encoded bytes, gives greys whose luminance differs from the colour's. The contrast ratio then shifts, and shifts differently for each pair. What keeps every ratio is a grey with the same relative luminance. I plan a GreyOfSameLuminance that masks off the top byte, takes RelativeLuminance, maps it back through the inverse of the sRGB curve (probably the one RelativeLuminance uses), rounds to a byte, and repeats that byte in all three channels.

Rounding to whole channel steps is the only source of error. The 0.05 offset in the ratio keeps it small even at the dark end. The tests should pin exact results for black, white and a mid grey staying itself. They should check that 0xFF123456 gives the same grey as 0x123456, and that every result has three equal channels. For a set of saturated, dark and pale colours, each pair's ratio in grey should stay within 3% of its ratio in colour. The header comment should say what the function is for.